Today, lending a roomy alternate signal stack to a thread does nothing when the thread is already inside a signal handler that runs on its own small alternate stack, which is the case for a crash handler. The call returns false and the body never runs, so a crash handler that wants more room cannot get it. The lent stack should work from inside such a handler as well. The body should run on the lent stack, a signal arriving meanwhile should be handled there, and the handler's frames must stay intact. Crash code also needs a way to find out how much stack room lies below a given point.

Right now runOnLentAlternateStack calls sigaltstack to swap in the lent stack while the thread is still running on its own alternate stack. Inside a handler the kernel refuses that call, because it will not replace an alternate stack that is in use. So the function returns false and the body never runs. The existing test, AHandlerOnTheThreadsOwnStackRunsNothing, pins down exactly that refusal. Crash handlers are the main case where a small alternate stack runs out of room, so this is the case that matters most.

The fix is to change the order of the steps. The kernel decides "in use" by where the stack pointer is. If I move the stack pointer onto the lent stack first, with velo_darwin_run_on_stack, and only register the lent stack from its first frame, the kernel no longer sees the thread on its own alternate stack and accepts the replacement. In that window a signal would land at the top of a stack that is about to be taken, or on top of the handler's frames. So I block every signal around the whole swap, and the first frame on the lent stack restores the caller's mask only for the body. After the body returns, that frame blocks everything again. Back on the original stack I restore the own stack with SS_ONSTACK cleared, so the kernel marks it in use again if we are still inside its handler. Then I restore the mask. The result becomes whether the body actually ran, which is now false only when the kernel rejects the lent stack. I looked at just returning false and making callers cope, but that leaves the crash path without any help, and the help is the whole point.

There are some edge cases. A thread with no own alternate stack gets none again, as before. The kernel can still refuse a lent stack that is too small; in that case the body is skipped and the original mask is put back on return. The header comment has to drop the claim that the call fails inside a handler and describe signals being blocked during the swap.

Separately, crash code wants to know how much room remains. I'm adding stackRoomBelow(sp). If the thread is on its alternate stack, it measures from that stack's low end. Otherwise it measures from the thread's own stack bounds taken from currentThreadStack. It returns 0 when it can't tell, or when sp falls outside the alternate stack's range.

The test that expected refusal becomes a test that expects success. The test installs a SIGUSR1 handler on a thread-owned alternate stack. The handler fills a local array with a marker pattern, lends a stack, and from inside the body raises SIGUSR2, through the existing runLentFromHere and noteHandlerStack helpers. The test then checks these points:
- the handler really was on its own alternate stack;
- the body's local sits inside the lent range;
- the nested handler's local sits below the body's;
- the marker bytes survive;
- afterwards sigaltstack reports the same own stack, still SS_ONSTACK.

The test skips when the sanitizer runtime hands out its own stacks, since those would confuse the ranges. The state goes in a struct reached through a global, because the handler can't capture anything.

For stackRoomBelow, one test measures on a fresh thread's own stack against currentThreadStack's low bound. It also measures inside an SA_ONSTACK handler on a 16 KiB alternate stack, expecting exactly handlerSp minus the buffer's start. The test file needs Threads.hpp for currentThreadStack.